The exporter's refusal test checks faulty files and arguments, but not what happens when the `--listen` address is already taken by another process. A busy port should be refused before serving, with exit status 1 and a message naming the address ("cannot serve HTTP on ADDRESS:PORT"). Without a test, that behaviour could quietly regress.

AFaultyFileOrInputIsRefusedBeforeServing runs rebound_exporter over a table of refusals, each with arguments, an expected exit status and a text. The loop adds "--listen 127.0.0.1:0" in front of every case except status 2 ones, which are usage errors. A taken port fits neither group: it is a runtime failure with status 1, yet it brings its own `--listen`. I don't know how the program treats two `--listen` flags, so this case must not get the default. I drop the default when the expected text contains "cannot serve". That is cheaper than adding a field to the refusal struct that every other row would leave at its default.

To hold a port, I open a TcpListener at the top of the test and build "127.0.0.1:" plus its port. The listener lives until the test ends, so the port stays taken while the loop runs. The case should pin the exit status and the full text with the address in it. The exporter's message for a failed bind still needs a look, to confirm it prints exactly that wording and exits 1 before probing starts.